On a real display, Escape inside a menu-bar drop-down behaves wrongly. Today the first Escape closes the drop-down and ends menu mode completely. The key's character also reaches the window, and the thread's keyboard hooks see it, so a panel listening for Escape closes too. Windows behaves differently: the first Escape closes the drop-down and leaves the bar active, so the arrows, a mnemonic or a click can open an item again. A second Escape leaves menu mode. F10 or Alt alone should make the bar active with no drop-down open. While a person tracks the menu, no menu key should reach the window or its hooks.

Today `runMenuBar` takes a snapshot of the bar. Unless the menu is set to close at once, it runs the scripted path, which asks `choices()` where a person would go. On a display, the drop-down is tracked by `trackMenuWindow`, and that returns 0 on Escape just as on a dismissal. Nothing separates "Escape at the first level" from "clicked away", so the bar cannot stay active. Also, `Tracking` calls TranslateMessage on every key-down. The WM_CHAR of Escape is queued and reaches the window once the menu is gone.

I'll add a separate path for a person on a display. It is taken only when `display::onServer()` is true and `choices().pending() == 0`, so scripted tests keep the old branch untouched. In that path, a loop alternates between two states. While the bar is active with no drop-down, `trackMenuBarKeys` moves along the bar and returns the index to open, or -1 to leave. When an item opens, the loop does `select`, `openPopup`, highlights the bar item and calls `idle`. It then runs `trackMenuWindow` with a new `escaped` out-parameter, and `follow`s the chosen id. If nothing was chosen and Escape closed the first level, the loop goes back to the bar with the same index lit. Any other end leaves. `trackMenuWindow` could have returned a sentinel id for Escape instead. But a real command id might collide with any sentinel, and an optional out-parameter leaves every other caller as it is.

Since the loop opens and closes popups several times in one session, `Tracker::close` has to be split. The WM_UNINITMENUPOPUP part becomes `closeOpened`, which runs after each drop-down. The final WM_MENUSELECT with 0xFFFF is still sent once by `close` when menu mode really ends. Edge cases include the following. A disabled or separator item just goes back to the bar. A plain command on the bar returns its id at once, unless the menu was ended. `top` can be destroyed while the menu is open, so the unhighlight is guarded by IsWindow and the loop returns then. `t.ended()` (EndMenu) is checked after each blocking step. An index of -1 at entry means F10 or Alt alone, so the loop starts on the bar.

In the other files, `Tracking` records `escaped_`, treats Alt and F10 as ending menu mode, and skips TranslateMessage for menu keys through `isMenuKey`. I also expose `threadInMenuMode()`, based on `activeTracker`, so the keyboard-hook dispatch can stop feeding menu-mode keys to WH_KEYBOARD hooks. That call site probably still needs wiring and a look.

The test should open the bar three ways: by a click, by Alt+F, and by F10. For the first two, after one Escape the drop-down must be gone and bar item 0 must still be lit. The next Escape must end menu mode. In every case, a WH_KEYBOARD hook on the thread must count zero Escapes. The existing tracked-drop-down case has to press Escape twice to end with 0.